Today the drum machine cannot save a kit or a beat to a file of its own, or load one back from disk. The factory beats also cannot be put into a chosen pattern slot. Users want to keep kits and beats as separate files and share them with other people. Loading must hold up against files that come from others, which may be malformed or hostile.

The processor's header has message-thread entry points for user samples (setUserSample, clearUserSample, loadUserSampleFile) and for editor pad hits. It has nothing for kit or beat files. I'm adding saveKitFile and loadKitFile, plus saveBeatFile and loadBeatFile, each taking a slot. The save calls take a name and the load calls take a juce::File. loadFactoryBeat takes a BeatDef and a slot. All of these run on the message thread, like the sample calls. I forward-declare BeatDef so this header doesn't pull in the factory beat definitions.

Files from other people go through a new bounded XML reader and an atomic writer. The reader drops any DTD unread, allows only the predefined entities and checks character references, and caps both file size and nesting depth. That is better than calling juce::XmlDocument directly. Saves go to a temporary file beside the target, which then replaces it. Loading a beat into a slot touches the same shared state as host state calls, so the stress test's editor thread now goes through pushPatternUndo and writeLivePattern. Tests should cover refused documents, unchanged targets after a failed write, and slot bounds.